Stored procedures and functions whose bodies use table variables (DECLARE @t TABLE (...)) are not recognised correctly when the module text is read. Module bodies should handle table variables the same way ad-hoc batches do. Using an undeclared one should be rejected when the module is created, not later at run time.

Today leerModulo tokenizes the module text, turns a lexical error into a syntax error through lanzarSintaxis, and then walks lote->tokens to pick out the header and body. Nothing in that path knows about table variables. A reference like @t used as a table name inside the body stays an ordinary variable token. The connection is getting table-variable scopes (ambitosTablas_, declararTablaVariable, cerrarAmbitoTablas), and the tokens of a module need the same treatment before they are cached.

I will call marcarTablasVariables on the token list right after tokenizing, then exigirTablasDeclaradas, before any parsing of the module. This reuses the shared helpers from TablasVariables.h instead of adding table-variable detection to the header walk, so batches and modules classify tokens the same way. Tests should check that a procedure declaring and selecting from @t is accepted and runs. They should also check that CREATE PROCEDURE using an undeclared table variable fails up front, and that scalar @variables in module bodies behave as before.